The C++ sources don't follow a single layout. The image loader, the JPEG writer, the picture generator and their tests each format includes, braced initialisers, short functions and long lines by hand, in slightly different ways. As a result, running the project's formatter produces a noisy reformat, and real edits get mixed with whitespace churn in reviews. The sources should match the formatter's output exactly, so that formatting becomes a check rather than a chore. Nothing about behaviour may change: the same messages, the same decoded pixels, and byte-identical generated files.

In the loader, the libjpeg headers jerror.h and jpeglib.h sit in their own block after the standard C++ headers. Braced initialisers carry a space before the brace, as in DecodeContext ctx {} and uint32_t {ctx.row[3 * x]}. The helpers fail and size_text are spread over three lines each. The "the show needs …" string is broken after a plus sign. The trailing comments on kMaxImagePixels and kMaxFileBytes are padded out to a column the formatter doesn't use. None of this is wrong, but the formatter disagrees with all of it, and the same habits run through the writer, the generator and the tests.

I'm reformatting to the tool's output rather than adjusting the tool to the hand style. A tool-owned layout can be enforced, and a hand layout can't. Its include grouping puts the file's own header first. Angle-bracket headers ending in .h (libjpeg, cairo, gtest, unistd) come next as one alphabetical block, then the extension-less standard headers, then quoted project headers. I accept that grouping as it comes instead of pinning the old blocks in place. The wider column limit is why short functions collapse onto one line, long calls rejoin, and some over-long loop bodies and pattern constructors now break. The tests get the same treatment, including realigning the expected file-name list, whose contents and order stay as they are.

The one change that isn't purely cosmetic is include order. jpeglib.h now comes before cerrno and cstdio in the loader and the writer, and jerror.h still comes before jpeglib.h. jpeglib.h has traditionally relied on FILE and size_t already being declared. So I still need to confirm that every translation unit builds with the new order, probably because the module's own header or the platform's jpeglib already provides them. If one doesn't build, the fix is an explicit include in the right place, not reverting the grouping. I also check that jerror.h compiles with only the module's own header before it.

For verification, behaviour should not move at all. The existing tests are the guard. The picture-size check must still produce "goodboy.jpg is 320 × 300; the show needs 320 wide and at least 480 rows". The dataset program must still write the same ten files byte for byte across two runs. The loader must still decode the tiny encoded pictures to the same packed pixels. Beyond that, a format check over the whole tree should come back clean, and running the formatter a second time should change nothing.